A slice record carries its whole tossed-candidate list in memory and on one line. On a wide range, or with a permissive sharp table, that list can grow very large. Checking a record now also needs its whole list, so resuming from a state file means reading every tossed candidate back in full.

The tossed list should never have to be held or written whole. When no tossed file is asked for, a survey should keep only the first candidates, the ones the table shows. Resumed state must still be checked strictly.

Today recordMisfit takes a record, the plan and the layout, and checks the whole of it at once. The slice must be the layout's, the buckets exactly the ones it reaches, and the counts must add up. The tossed candidates must be ascending, inside the slice, as many as the counts say, with as many primes. The heights side does the same tossed check inline in windowMisfit. That check assumes the list is complete on the record line. Once a long list goes ahead of its record in parts, and a survey without --tossed keeps only the first few, that assumption fails.

So the check has to run across lines. I'll carry a small running state from one line to the next: how many parts came before, how many candidates they held, how many were prime, and the largest one listed, with 0 meaning none. A part must be the next index and must hold candidates. A record must state as many parts as went ahead. Its candidates must continue ascending above the last one. Under TossedKept::all, the total across parts and record must equal the counts. Under TossedKept::first, only the leading candidates are checked. Parts carry no counts, so a part's totals are ignored.

I'll pull the tossed rules into a separate tossedMisfit that takes low..high bounds. That lets windowMisfit use it with its window instead of slice bounds, rather than duplicating the loop. The new arguments get defaults, so existing recordMisfit callers still compile. The state file header needs to record the kept mode. Tests should cover part ordering, a wrong part count on the record, ascent across a part boundary, totals against counts under all, and a short list accepted under first.